The guide comment at the top of the windows interface header no longer tells a newcomer everything they need. It doesn't say where the real implementation lives or who installs it for the run. It doesn't list everything a single-instance child window must do, and it doesn't say what tests can substitute. Someone adding a window request or a new child window has to dig through other files to find the missing steps. The comment should describe the current arrangement completely and stay short.

Today the header comment says four things. A request from the core is a virtual member of FinestreProgramma, called through Finestre(), with a no-op in FinestreAssenti. The window layer in ui/ implements the interface once and installs it with ImpostaFinestre. A single-instance child derives from FinestraUnica<T> and gets mostra, istanza, isLoaded and scarica. What it leaves out is the third place a new member has to go: the body in the window layer's implementation. It also doesn't say which code runs the installation. I believe that is now FinestreOrvanto in ui/CollegaFinestre.cpp, installed by CollegaFinestre from the main window, but I should check those names against the sources before writing them into the comment.

For FinestraUnica I want the full contract spelled out. A child has to befriend the holder, have a Form_Load, and has a carica() accessor besides the others. Its registration ends when a close unloads it or when it is destroyed, which is a narrower wording than "closes", since a close that only hides the window presumably keeps it registered. I also want to say that the main window opens these children by class. For tests, the comment should point at the recording fake in testsupport/FinestreDiProva.h. It should also mention the option of deriving from FinestreOrvanto instead of FinestreAssenti, so a test can keep the real child windows. Both claims need confirming against the project.

I'm keeping the edit to the comment: each rule stays one bullet, and the "never a callback slot or a string command" rule stays. No code changes here, so nothing needs a new test. I only need to make sure every name cited still exists and builds.